The program is about to read text aloud in the language the child has chosen. For that, each language file needs a voice section with a locale such as "it_IT" and, if it likes, a speaking rate from -1 to 1. Today the language-file check says nothing about that section, so a translator can ship a file with no voice, a locale like "Italiano" or a rate of "-2" and not learn of it. The check should report these as errors, and every shipped language file should name a voice.

Today checkLanguage compares a file with the reference and reports missing keys and the size as errors. Everything else, such as empty values, extra keys and UTF-8 bytes, is only a warning. A [Voice] section gets no check of its own, and the shippedFile test only confirms that the file's menu leaves no stray language captions. Once the speaker becomes a real system speaker and chooseLanguage sets the voice, a bad locale means the program cannot read the text aloud. So I make this an error, not a warning. Comparing against the reference is not enough, because the reference's own locale is a different language. Instead I check the value itself. The locale is fine only when QLocale(locale).name() gives the same string back, which rejects "Italiano". The rate may be missing or be a number from -1 to 1 inclusive. I run this check only when either the file or the reference has a [Voice] section, so older pairs with none stay untouched.

In check_data I want rows for the good case, with "it_IT" and rate "-0.15" giving a complete result with no warnings. I also want rows that pin the line number and the message start: "Italiano" at line 7, rate "-2" at line 8. A file with no section, checked against a reference that has one, should give a single error naming [Voice] Locale. The shippedFile test should also insist that every shipped language has a non-empty Locale. That probably means each shipped .lng file needs its [Voice] section added, and I still need to look at those.